In the WP engine, the address-constant check has to keep each message it prints for the replay, with its kind, line, operand and text lines. This has to hold for the cases where a single message stands for two faults, and for an operand that another check has already reported on. The replay should hold the message once, not once per fault. A five-digit hexadecimal constant and a lowercase letter in an address constant need to be covered too, because those are where the record and the count are most likely to drift apart.

Today Report prints each line of a message, then calls cs.Count as many times as kCount says, and for WP stores one record built from the printed lines. The counting table has one Error entry whose times is 0, so that message prints but adds no fault. I am fixing that entry to 1. I am also moving Report onto the shared msg::ReportLinesCounted helper, so one call prints the lines, counts the faults and, for WP, takes a record from msg::Record. That way the record and the count come from the same table entry. The other choice is to keep calling chk::StoreRecord next to a hand-written loop, but that would let the two drift apart again.

The main thing to pin down is that a message counted more than once is still stored only once. A second point is that when the character check has already stored a record for the operand, ours comes after it and doesn't replace it. The Hex and Dec paths in CkAdrConst20T also add one more Error after the literal check has reported. I am leaving that extra count alone and only adding a comment so the double count is deliberate and visible.

For the test, I am extending WpKeepsItsMessages with a row for "#12345" in English. It expects the hexadecimal-digits message with kind 100, line 1 and the text "It is 5 digits." I am also adding a Japanese row for "x" that expects the lowercase-in-address-constant message. Each row gets an index saying how many records the character check keeps before ours: 0 by default and 1 for "x". The test then checks that the record count is exactly that index plus one, and reads the record at that index, so a duplicated record fails.